When the main Ising window is closed while a run is going and the design-temperatures and snapshots windows are open, the program should truly end. The event loop should return status zero and every window should be hidden. Nobody should be asked anything along the way.

The existing test around this point turns timers back on, closes the window, and checks that the end handler fires once and nothing was asked. It never runs a real event loop. So it cannot tell whether closing the main window actually makes QCoreApplication::exec return, or whether the two secondary windows, reached through designTemps() and snapshots(), stay visible and keep the application alive. That is probably the real complaint. With all three windows open and a restart running, the program may not exit, or may exit with a non-zero status. I want to test the real path rather than rely on the end-handler stub alone. So I clear the handler with setEndHandler({}) so the default ending applies.

The test shows the main window and opens the other two with mnuTemps_Click and mnuView_Click. It prepares an ordered state and restarts the run. A QTimer::singleShot of 50 ms then closes the main window from inside exec, which needs the QTimer include. The test pins three things: exec returns 0, all three windows are hidden afterwards, and f.asked stays empty, so no confirmation prompt appears. If the close path does not yet hide the child windows or quit with zero, the production side needs a look too.